Writing a label sheet PDF stages it under one fixed temporary name beside the target and then renames it into place. When the folder is shared with others and that name is already taken, the sheet cannot be made, and the label code handles this on its own, apart from how reports and ledger backups now write their files. I want label sheets to follow the same rules as those outputs. An older sheet must stay untouched until the new one is complete. A label that cannot be drawn must still report its own error message.

Today WriteLabelSheet splits the path with SplitPath and derives one temporary name with TemporaryNameFor. It keeps the folder open through a local HeldFolder struct, and it refuses the path when the folder cannot be opened or the path is a directory. It then calls StageFile with a fill lambda that runs DrawDocument, and finishes with CommitStagedFile. Mapping the result is awkward. CreateFailed, or WriteFailed with an empty document error, gives the unwritable text. WriteFailed with an error returns the document's own outcome. Anything other than Replaced from the commit is unwritable.

The shared staged-output class now covers the rest of this. It creates a fresh temporary name and moves to the next free name when one is taken. It removes nothing it did not create. It checks before the rename that the temporary name still leads to its own file, and it keeps an older file until the new one takes its place. So I keep the IsDirectory refusal and build the staged output from pdfPath, which replaces the folder handling. If it was not created, I return the unwritable text. Its header says NotCreated also covers a folder that could not be opened. I should still check how it treats a path with an empty name, which the old code refused explicitly. DrawDocument writes through output.File(), and Commit(document.drawn, false) finishes the job. Once nothing else uses them, the path_parts.h include and the direct StageFile and CommitStagedFile calls can go.

I check a non-empty document error before the commit result, so an undrawable label keeps its own message. The commit has already run by then, and with written false it removes the temporary file. The old code consulted that error only on WriteFailed. DrawDocument probably sets an error only when it did not draw, but I should confirm that.

Tests should cover four cases. If the temporary name is already taken, the sheet is still written and the other file is left alone. An undrawable label returns its own error, leaves no temporary file, and leaves an older sheet unchanged. A directory path is refused. When the rename fails, the result is the unwritable text.